The header exposes a free function that builds a native function object from a `Method`. It is also a friend that reads the method's private vectorcall entry. Function objects should only come from building a namespace, so this should no longer be public API or reach into `Method`'s internals.

Today `make_function` is declared in the header and befriended by `Method` so it can read `entry_`. On every call it also runs `def.prepare()` before allocating the `FunctionObject`. It is probably only used from `build_namespace` in the same file, but I still need to confirm that no other caller remains. I'll move it into an anonymous namespace and drop its declaration and friendship. A small public `entry()` accessor lets it read the vectorcall pointer without special access. That is better than keeping the friend, because `build_namespace` stays the one privileged builder.

Taking `prepare()` out makes "def is prepared" a precondition, and the comment will say so. I must check that `build_namespace` prepares every method before calling it. Otherwise `entry()` could be unset. The `method_of` comment still refers to `make_function` and needs rewording. A test should confirm that namespace-built functions still dispatch correctly, and that `method_of` and `state_of` still return the right `Method` and state.